The headless `play` command writes its screenshots through a private file writer. When a shot fails, the message does not say why. Other tools write their output a different way. Shot writes should go through the tools' shared output writer so a failure reports its cause. The play test must keep producing its PNG.

Right now `headless_player::Play` writes each PNG with its own `WriteHostFile`, which writes a temp file and renames it over the target. On failure the message only says "no shot of frame N written to PATH". The sample builder has a near copy of the same temp-and-rename code. I don't want the engine library to depend on the tools layer, so I'm not calling `tool::WriteOutput` from it directly. Instead `Options` gets a `write_file` callback that returns a reason in `error`. The `play` command fills it with `tool::WriteOutput`. Play's messages get the "morvane-tool play:" prefix.

Edge cases: if no device exists or nothing has been presented, the error defaults to "nothing was presented yet". If `write_file` is unset, the shot fails rather than crashing, and no file appears. The test that builds `Options` by hand, StartsTheGameRunsItsFramesAndShowsThePresentedFrame, must now set `write_file` itself. Otherwise its frame-2 shot would fail. It should still check that two.png exists.